Some T-SQL statements still give the wrong answer or exhaust the process instead of raising SQL Server's errors. Negating, or taking abs of, the lowest int or bigint should raise error 8115 naming the type. A conversion to char, varchar, nchar or nvarchar with a length over the type's maximum should be refused with error 131, the same way such a column is refused in create table. A replace whose result would exceed the embedded database's memory bound should fail with the usual bound message before it builds the text, so that one query cannot push the process's memory far past the bound.

Start with the conversion path. convertToText works out a length from the type, defaulting to 30 when none is given and to unlimited for text and ntext. It then cuts the value to that many characters and pads char, nchar and character out to the full length. Nothing bounds the length first. So convert(char(2000000000), 'x') pads a string of two billion characters in our own memory before SQLite ever sees it. The translator already refuses a column such as varchar(8001), but the runtime conversion skips that rule. I'll give convertToText the same limits: 8000 for the char family, 4000 for nchar and nvarchar, and none for text and ntext. When the length is over the limit it should report "The size (n) given to the type 'b' exceeds the maximum allowed for any data type (limit)." and stop before any padding. The check has to sit after the length is resolved and before the padding. Relying on the memory bound would be too late, because that allocation probably happens outside SQLite's allocator.

replace has the same kind of problem on a larger scale. Each step can multiply the text's length, and the result is probably assembled in a std::string and only then handed back. SQLite's limit catches it only after the process has already grown. The fix is to work out the result length from the number of matches and the replacement's length before building anything. If that length exceeds the bound, the call should fail with "The statement needs more memory than the embedded database's bound of 256 MB." (the test sets the bound to 256 MB). The exact place for that arithmetic in the replace function still needs a look.

For the lowest int and bigint, unary minus and abs need an explicit overflow check. The result has no opposite in its own type, so these should raise the int or bigint overflow message with 8115 rather than wrap or drift into a wider type. Smallint is different, because it probably widens to int. abs(cast(-32767 as smallint)) + 0 should come out as 32767, and -cast(-2147483647 as int) as 2147483647, so values one step inside the edge still work.

The conversion file is already changing to carry decimals exactly. A separate date test covers datediff across second boundaries before 1900. Those belong with this work, but the tests I'm writing here cover the arithmetic and the bounds.

In the arithmetic tests I'll add the four overflow errors next to the existing ones. That needs a bigint counterpart to kIntOverflow. A separate TypeLengths instantiation covers char(2000000000), nvarchar(4001) and the create table column case, so the two messages (type and column) stay aligned. For the memory test I need the process's peak resident size. getrusage with RUSAGE_SELF gives ru_maxrss in kilobytes on Linux, which needs sys/resource.h. The case nests replace: 7999 blanks, each made 8000 characters, gives 64 MB. Each blank of that made 15 characters gives 960 MB, well beyond 256 MB.

The test should check three things. First, the refusal's exact description. Second, that peak memory grows by less than 600 MB, which proves the text was never built. Third, that the inner 64 MB replace still succeeds within the bound. Its len is 1 + 7999 × 7999, because len drops the padding blanks at the end of the last copy.